Test files each carry their own uniform-noise generator, written slightly differently, and tests that follow a key press or click have no direct way to wait until the message-thread work it triggered has finished. I want one shared noise helper in the audio test support, plus a way to wait for already-posted messages. That should make these tests simpler and keep them from failing on a slow, loaded machine.

The support file already has `pumpMessagesUntil`, which runs the loop until a condition holds or the patient timeout passes. What it can't express is "everything queued before now has run". The message queue is first in, first out, so I can post a marker with `MessageManager::callAsync` and pump until it has been delivered. The marker writes to a flag held by a `shared_ptr` and captured by value. If the wait gives up while the marker is still queued, it still writes into memory that exists, not a dead stack local. The flag is an atomic because that costs nothing. The result is `pumpMessagesUntil`'s return value, so it is false when delivery took longer than the patient limit. A test should post a callback, call the helper, and expect true with the callback already run.

For noise, I'm writing one generator that takes a `juce::Random&`, channel count, sample count and amplitude, and fills channel after channel with values in -amplitude to amplitude. Passing the generator in lets callers draw successive buffers from one sequence. The processor test's `noiseBlock` computed `0.5f * nextFloat() - 0.25f`, which is the same formula at amplitude 0.25, so its four call sites keep that range. The audio-path `noise(seed, …)` helper seeded each buffer separately. The call sites within one test will draw from one shared `Random`, so the exact samples of the later buffers change. That should be harmless because the tests compare routes or check finiteness rather than fixed values, but it still needs a look. Both local helpers go away.